Only one test file can drive a modal dialog by its concrete type. Its helper, which runs a step on the next dialog of a given class, lives inside that file. Other consumer UI tests, such as main-window and page tests, need the same thing. They should be able to use a shared version instead of copying it.

Right now the `OnNext<Dialog>` template is defined locally in one test source file. It wraps `forms::ScriptedUi::OnNextModal`, uses `dynamic_cast` to turn the `forms::Form` into the requested dialog type, and flags a wrong type with `EXPECT_NE`. If the cast succeeds it runs the step, and it always returns `form.ModalResult()`. New tests want the same scripting, and copying the template into each file would let the copies drift apart. So I'm moving it into the shared consumer test helper header next to `Settle` and `Click`, inside `consumer_test`, and deleting the local copy.

Because it's a template in a header, the header now needs `gtest/gtest.h` for `EXPECT_NE`, `<functional>` for `std::function`, and `platform/forms/form.h` for `forms::Form`. It must not rely on whatever the includer happened to pull in first. The file that had the local copy should keep compiling through the header. I'll probably want to confirm it includes this header, and that nothing else already defines `OnNext` in that namespace.